Files passed on the command line open with no way to say where their source-language counterparts live. A user launching from a script or file manager needs to name the source-language folder at startup, as `tralyx --source DIR FILE...` (or `--source=DIR`), so that the opened files are paired with their originals.

Right now main treats every argument after the program name as a file. It resolves each one to an absolute path and hands it to frmMainWindow.OpenFile. So `--source DIR` would be opened as two bogus files. I'll replace the range-for with an indexed loop so I can consume the next argument. I'll accept both the spaced form and the `--source=` form, and resolve DIR through QFileInfo::absoluteFilePath the same way files are. The folder goes to the main window through a SetSourceFolder method, which probably has to be added or checked in the main window. Processing happens in order, so a `--source` only affects files listed after it. That seems right, and it lets different groups of files take different folders.

Edge cases. A trailing `--source` with nothing after it falls through to OpenFile, which is odd but harmless. A `--source=` with an empty value resolves to an empty string and still goes to SetSourceFolder. Tests should cover three cases: both spellings, ordering relative to files, and a trailing bare `--source`.